When the translated run path is set up, every layout field the model's plan reports is copied by hand, one at a time, into the call table the translator consumes: entry arrays, use buffer offsets, history, counters, outcomes and several boolean flags. Each new field in the plan means another copy line, and a forgotten one silently leaves the translator with a zero or null. I want the translator to see the plan's layout directly, kept in one piece, so the two cannot drift apart and setup stays short.

Right now RunTranslated builds `calls` by copying plan members one by one: loadsByRegister, inlineLoadHistory and inlineAluHistory near the top; associative set to true inside the CompactUses branch when plan.inlineAssociative holds; then a long run of entries, entrySize, entryKey, entryLastUse, uses (cast to uint8_t*), useNext, useFirstKept, useData, useCapacity, entryHistory, entryCounter, outcomes and nextCounter. That is a second description of the same layout, and it has to be kept in step with the plan by hand.

I'll give the call table a single `plan` member and assign the whole plan to it. The hooks (write, step, interpret, historyOf, compactUses, addCounts) and the useNextHome pointer stay as they are: write, step and interpret point at Bound's members, and historyOf, compactUses, useNextHome and addCounts are set under `if constexpr` on the model type. I'm dropping `calls.associative` too: the translator should read plan.inlineAssociative itself. One thing to check is that the old flag was only true when the model also had CompactUses; if a plan could set inlineAssociative on a model without it, compactUses would be null while the flag reads true, so the translator has to test compactUses, or I need to confirm that case can't happen. The char-pointer cast on uses also moves to wherever the translator reads plan.uses.

Beyond this file, the call-table struct loses its copied fields and gains `plan`, and every translator read of calls.entries, calls.useNext and so on becomes calls.plan.X. Tests should run translated and interpreted execution, with and without associative and the history options, and check that the results match.